In the Cashfree sandbox checkout dialog, the two simulated outcome buttons are stacked in a column, success above failure. The failure button is a solid destructive button. We want both on one row: failure on the left as a red-outlined button, success on the right as a filled accent button. Both labels must stay whole.

Today buildSandboxPaymentView puts the outcome buttons in a QVBoxLayout, success first. Failure uses the "destructive" text-button style and success uses "accent". A comment explains the column: at their normal padding, the two labels don't fit side by side in the dialog's width with the theme's font. So the fix is to give both buttons the "compact" style, which leaves less room beside the words. Then I can switch to a QHBoxLayout with failure, a stretch, then success, pinning them to the two ends of the row. The colour comes from Looks: setOutline with the danger tone for failure, setFill with accent for success. The logout button elsewhere uses the same outline call. I can't just shrink the font, and dropping the labels to shorter words would change their text, which should stay as it is.

A test should open checkout, reach the sandboxPayment state, and check several things. Both texts are unchanged. The buttons share a parent and a vertical centre, failure starts at x 0, and success ends at the parent's right edge. Each width is at least its sizeHint, so no word is clipped. Success fills with accent. Failure's edge pixel is danger while its fill is not.